An SFV file that lists an empty file gives it the checksum 00000000, and the file list treats any entry with checksum 0 as a full path rather than a name relative to the SFV file's folder. So when verifying such a set from anywhere but the SFV file's own folder, empty files show as Missing even though they sit right beside it. Every entry read from an SFV file should resolve beside that file, whatever its checksum. Files added to the Create list should still be taken by their own full path.

Today the file list has one way in for entries: AddFileItem(expectedCRC, name). The same call serves two purposes. The verify side uses it for names read from an SFV file. The create side uses it, with a checksum of 0, for files picked from disk. The model tells the two apart by that zero. A nonzero CRC means the name is relative to the SFV file's folder, so it resolves beside edtVerifySFVFileName. A zero CRC means the name is a path of its own. The existing test spells this out: "here.txt" with 0x12345678 comes out esNone, and the same name with 0 comes out esMissing, with the comment "checksum 0 reads as a full path".

That sentinel is the bug. CRC-32 of an empty file is 00000000, so a genuine SFV line for a zero-length file is indistinguishable from a Create entry. Such a line is looked up relative to the current folder instead of the SFV file's folder. It is then reported Missing, or, worse, matched against some unrelated file of the same name.

I could keep one entry point and add a flag, or make the CRC optional. But the two uses really are different things: a listed name with an expected checksum, and a path with none yet. Callers read more plainly if they say which one they mean. So I am keeping AddFileItem for SFV entries and giving it a header comment saying the name is relative to the SFV file's folder. I am adding AddFileToCreate(path) for the Create list, and routing both through one private addEntry(name, expectedCRC, listed). That way the state and size refresh stays in one place, and the resolving rule keys on "listed" rather than on the checksum.

Every caller that passed 0 to mean "a file to create" now has to switch. ProcessFolderCreate adds each non-SFV file in the folder that way, and the Processing tests seed the list the same way. The many tests in this file that build Create lists by hand with AddFileItem(0, ...) also need converting. These include the found-count and total-size test, the long-name warning test, the modified-time test, the name-sort test and the clipboard test. Their expectations should not move, because they only ever meant full paths. Anything else in the project that calls AddFileItem with a literal 0 still needs a look, probably the command-line and drop handling. A call missed there would silently start resolving beside a stale SFV file name.

There are a few edge cases. A Create entry given a bare relative name like "here.txt" is its own path, so with the SFV file elsewhere it should still come out Missing; that is the case the old test was really covering. A folder added to the Create list should keep SizeText "0" and state esNone. Two SFV entries for the same name, one with a real CRC and one with zero, should both resolve beside the SFV file.

The renamed test should pin this down with three entries against an SFV file in the temp folder. The first is "here.txt" with 0x12345678 and should be esNone. The second is "here.txt" with 0, an empty file's checksum, and should now also be esNone. The third is "here.txt" added as a Create entry and should be esMissing. Its name should say that listed names resolve beside the SFV file whatever their checksum. The converted tests then guard the other direction: Create entries still count, size, date and sort exactly as before.